Dragging the palette bar by its bare area moves the frame badly: a purely horizontal or purely vertical drag is ignored, so the frame stalls until the cursor changes on both axes at once. The frame should follow the cursor on any axis, the same way for every bar that can be dragged.

Today `CPaletteBar` keeps its own `m_ptDrag` and `m_bDragging`. A press on the bare bar that is not a hit, not cancelled, and not on a maximised window records the global cursor and grabs the mouse. On each move, the window shifts only when both `delta.x()` and `delta.y()` are non-zero, which is exactly why a straight drag stalls. A left-button release ends the drag and releases the grab. I could fix the condition in place, but this press/move/release logic is probably needed by other frame-dragging widgets. So I'm moving it into a small shared `FrameDrag` object with `Begin`, `Move` and `End`, each taking the widget and the event.

The maximised check leaves the call site, so `Begin` has to own it. The release must still check the left button and release the grab. Moves with other button combinations must stay ignored. Tests should pin down several things: a purely horizontal or vertical drag moves the window by the full delta; a maximised window does not move; a press that hits a button or is cancelled starts no drag; and a release ends the grab.